Lookups and inserts on update forms misbehave. When a user picks a record from a lookup's select screen, by typing into the field or pressing the lookup button, the choice often doesn't reach the form field, and the button's extra copied field is lost too. On insert, typing a primary key that matches the record read last gives a generic "record insert error" instead of the duplicate-key warning naming the key. The chosen value should land in the form, a duplicate key should always be reported as one, and other insert failures should keep their real error code.

In OnLookup and OnLookupButton the select procedure runs inside CallOut, and the copy from l.key_field back into l.field (plus copy_from to copy_to for the button) happens inside that same lambda when the response is kCompleted. The copy runs before CallOut has finished and handed control back to the form. Probably CallOut puts the form's own state back when it returns, so a copy made inside it can be undone. The select leaves its choice in the looked-up table's buffer, and that buffer is what I need to read. So I capture ui::ResponseCode() into a local inside the lambda and do the copies after CallOut returns. OnLookup already captures the response, so there I only move the copy below the cancel check. The must_exist test then runs on the copied value.

In SaveInsert, a kCreatesDuplicateKey result only shows the duplicate-key warning if files::Duplicate agrees. That test skips the current record, and for a typed insert the current record is just whatever was read last. If the user types that record's key, the test finds no duplicate and the user gets the generic message. I move the check into a new PrimaryKeyTaken and declare it in the class. For numbered forms it keeps files::Duplicate, which probably still fits there, though I should confirm it. Otherwise it copies the table buffer, does files::GetByKey on key 1, treats an error code of 0 as taken, and restores the buffer so the user's typed record is intact.

The lookup itself writes to files::Errors(). When the code is a duplicate-key code but no other record holds the key, the original code may have been overwritten. So in the generic branch I post code again before the warning. That also covers the plain failure path.

Tests should cover these cases. A completed select fills the field and the button's copy_to, and a cancelled one changes neither. An insert whose key matches the last-read record gets kDuplicateKey. The buffer is unchanged after the check. A non-duplicate failure still reports its own code.